Closing the PLZ data editing dialog behaves differently depending on how it is closed: Escape, the window's close box or "Schließen". Every way of closing should record pending edits on the active document exactly once, unregister the tool dialog and leave the main window usable again.

Today frmDatenBearbeiten does its cleanup in closeEvent: it records the edit via Bearbeitet when m_geaendert is set, calls WerkzeugdialogAbmelden and MenuesAktualisieren(false). A keyPressEvent override turns Escape into close() so that Escape also reaches that code. A path that ends in accept() or reject() goes through QDialog::done and, as far as I know, never reaches closeEvent, so the cleanup is skipped. I want to move the cleanup into an override of done(int) instead. The close box already ends there through QDialog's default close handling, and Escape ends there through reject, so the Escape override can go. frmOrte gets the same treatment, and frmGebieteBerechnen drops its closeEvent.

Since done can run more than once, I reset m_geaendert before calling Bearbeitet so the edit is recorded only once. I also drop the MenuesAktualisieren(false) call here. That probably means WerkzeugdialogAbmelden or the main window has to refresh the menus itself, which I still need to check. A test should close the dialog by each of the three paths and confirm there is exactly one undo entry, that the dialog is unregistered and that the menus are refreshed.